The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several source files, and the profile code also has its own "read the whole descriptor up to a size limit" loop. Each copy can drift on its own. I want a single shared implementation used everywhere, with the behaviour each caller depends on today left exactly as it is.

In this file, write_all(fd, data, size) loops over ::write. It retries on EINTR and fails on any other error or on a zero-byte write. write_text_file and copy_path call it. The profile code and the response-file code each carry their own string_view version with the same logic. The profile copy goes through profile_seam::write so tests can inject failures. I am moving the loop into a shared platform fd_io unit. Its write_all takes a string_view plus an optional write function that defaults to ::write. That lets the profile code keep its seam by passing profile_seam::write, instead of keeping its own copy. The same unit gets read_all(fd, out, limit), which clears out on error or when the limit is passed.

Here, the local helper and its comment go, and fd_io.h is included. write_text_file passes the std::string straight in. copy_path wraps buffer.data() and n in a std::string_view, which needs <string_view> to be reachable, probably through the new header. Tests should pin down the edge cases. An EINTR in mid-write should resume rather than fail. A zero return should fail. A short write should resume from where it stopped. The profile seam should still be honoured when it is passed in.